With --model all and --fixed MH, the model-set report mixes up two pools. Each row shows the Mantel-Haenszel odds ratio, but its k and subject counts come from the inverse-variance fit. For recessive and homozygote contrasts that drop a study with an empty table, this overstates the studies pooled. In the kit CSV, the inverse-variance fixed row is also marked chosen even though the MH estimate is the one reported. Each row should report the counts, k and heterogeneity of the pool whose estimate it shows.

In the kit CSV writer, the "chosen" cell of each model_set row is set from m.randomChosen == random alone. So when fixed effects win, the model_set_fixed row says TRUE even under --fixed MH, where the Mantel-Haenszel row that follows it is the estimate actually reported. I want chosen to be m.randomChosen for the random row. For the fixed row it should be true only when random is not chosen and there is no MH pool in use, that is, not both c.options.mantelHaenszel and m.mantelHaenszel.

mantelHaenszelRow also currently writes only the estimate and the counts. Its own k and Q, Q_df, Q_p and I2 are missing, so a reader falls back on the inverse-variance row's numbers. I can't assume every table built from this CsvTable has those columns, and set throws on an unknown column, so I'll add a has() query. The k cell holds m.counts.studies, which counts the tables that were pooled and leaves out those without information. Q_df takes m.df.

The text report and the JSON report need the same idea. For text, the MH pool's counts go beside the inverse-variance ones when they differ, and the model-set rows draw k and n from the chosen pool. For JSON, a "pool" key names the pool the row reports, and fixed_mh gains a "k". A test should build a study with no aa genotype and check the per-pool counts across formats. The recessive and homozygote MH rows should drop that study, the allelic row should count alleles, and the ORG row, with no MH pool, should stay FE.